The block-file tests, like the reader, writer, workspace and block-window suites beside them, have grown cases that check the same behaviour again from another angle. That makes the suite slower to read and more work to keep in step with the code. I want it trimmed to the tests that pin down something distinct. Nothing the program guarantees should lose its only check. Any guarantee a dropped case alone held, such as the workspace folder being private to its user, should live on in a test that stays.

Two tests in this file are the ones to weigh. ShortLinesLongFilesAndMissingFiles feeds LoadBlockRows a file with short lines, a blank line and more than 100 row lines. It checks that short cards fill only the fields they have, that blank lines give empty BlockRows, and that lines past the 100th are ignored. It also checks that ReadBlockFile on a missing file returns ENOENT and leaves the rows alone. ARowThatDoesNotFitChangesNothing stores a grid with the station 10000 in row 8. It expects StoreBlockRows to fail with a message containing "Block 4, row 8: the station 10000", leave the file's bytes, job.rows and blkDesc as they were, and give no automatic name.

I'm removing both, following the same pruning in the sibling suites. There I drop the two-header-layout reader test, the writer slot-order test, the per-copy workspace folder test and the block list selection walk. The one check from those that I'm not willing to lose is the folder's 0700 mode, so I fold a stat of the live workspace into SweepOfEndedRuns rather than keep a whole test for it. The file header comments in those suites need rewording to match what they still cover.

Before deleting, I need to look at whether the failure path has another test: a row that doesn't fit changes nothing and writes nothing. I expect the reader's MessagesAndWhatStays and the grid-storing test in the block windows to touch the row limit and the store path, but I haven't checked that. If the failure path turns out to be tested nowhere else, it's worth keeping a narrow version of it. After the cut, AFileThatWasNotReadIsNeverWrittenOver stays as it is. I should also check whether helpers like Cards, WriteText or ReadText, or any includes, become unused in this file.